When -report is given without -results, the run should still read the model's results so the report can show them, but silently, with no warnings about their faults and without writing them as layers or a table. Today the choice between these behaviours is split between a boolean setting and a separate warning flag passed to the reader. That split is easy to get wrong. The decision should be made once, from both options in either order.

Right now scanCommandLine sets settings.results to true for -results, and settings.report to true for -report. The reader takes readResults(on, warn), so whoever calls it has to combine the two options correctly. A run with -report alone is supposed to read the results quietly, and that case depends on the caller passing warn=false. I want a three-state ResultsMode held in RunSettings: Off, ForReport and Written. Then the reader and the results output both consult a single value instead of a pair of booleans.

The derivation has to happen after the argument loop. If I did it inside the loop, "-report -results" and "-results -report" could end up in different states. So -results always sets Written, and once all arguments are scanned, report with results still Off becomes ForReport. Every caller of readResults and every read of settings.results as a bool still needs updating, and the test helpers need their warn argument removed. A test should check all five option combinations, both orders included: no options gives Off, -report alone gives ForReport, and -results with or without -report gives Written.